The spawn-point test, the message-box check, the editor button hover rule and the pre-save spawn-count check all sit privately inside the editor's main update file. Other editor screens, such as the shelf code, need them, so today they would have to copy the logic. These helpers should become shared editor functions with the same behaviour, declared in the editor's common header, so every screen uses one definition.

Right now IsSpawnPoint, MessageBoxOpen, EditorButtonHovered and CheckSpawnPoints are defined in the file that holds UpdateEditor. IsSpawnPoint counts a block as a spawn when Spawn is 1 or its BlockSet is BLOCKSET_SPAWN. EditorButtonHovered tests MouseInRect and bails out when HoverId is 101 or above. On a new hover it plays the sound and resets PulsePhase or PulseAngle, then stores the id. CheckSpawnPoints walks the blocks with ForEachBlock, accepts four or more spawns, and otherwise shows MSG_NOTENOUGHSPAWNS. Anything outside that file can't reach these. Duplicating them would let the rules drift apart, especially the 101 drag threshold and the four-spawn minimum.

I'm moving the bodies unchanged into this file, next to the shelf scroll code, and adding declarations to the shared header. The header forward-declares TBlock and defines the TPulseReset enum there, since callers need it. Here I add includes for BlockCatalogue.h (likely for BLOCKSET_SPAWN) and Entities.h (likely for ForEachBlock and TBlock). I still need to check that the old file keeps compiling through the header and that nothing is defined twice. A test should pin down that a stage with three spawns opens the message and returns false, four returns true, and either the Spawn flag or the spawn set counts.